When the camera is reported invalid, the recovery path stops capture, waits, and then resets the capture session and clears the invalid flag. If another request recovers the camera and starts a new session during that wait, its freshly started session gets wiped. A paused recovery must leave alone any session begun after its stop.

Today ValidateInvalidCamera calls StopRemoteBiometricData under OperationMutex, releases the lock, sleeps for kInvalidCameraSettleMs, then retakes the lock and unconditionally calls ResetCaptureSession(kKeep) and UnsetInvalidCamera. The sleep happens outside the lock, so a concurrent request can clear the invalid state and call BeginSession in the gap. We then reset a session whose capture started after our stop. FrameSessionState only exposes started and StartTimeMs. A started flag cannot tell "still the session I stopped" from "a new one". The start time is whole seconds, so two sessions can share it. I'll add a monotonically increasing sessionsBegun count, guarded by sessionMutex and bumped in BeginSession, with a SessionsBegun() getter.

The recovery path records the count while still holding the lock at stop time. After the pause it resets only if the camera is still invalid and the count is unchanged. A test should force a BeginSession during the sleep, probably through a fake clock's SleepMs, and check that the new session survives. A second test should confirm that the reset still happens when nothing intervenes.